The ledger grid works only with a row model that lives in the finance UI code, even though the orders list needs the same kind of scrolling, column-described row model. The grid should work with one shared row model, so that the finance, stock and order windows stop keeping parallel models and duplicated date-picker setup.

Right now LedgerGrid takes a PagedRowsModel from finance/ui and stores it as m_model. The movements, commissions and cash windows build that model from their logic's rows() and a column list. The order maintenance window has its own OrderListModel. Each window also has its own copy of a small datePicker helper that sets the dd/MM/yyyy format and the calendar popup. That is three near-identical helpers in the ledger windows and a variant in TfManutPed that sets no object name. I am moving the model into core as RowSourceModel so orders can use it too, passing OrderListLogic::gridColumns(). The other option was to leave the finance model in place and add an adapter for orders. That would keep two models that do the same job, so I rejected it.

For the grid itself this is only a rename: the forward declaration, the constructor parameter and the member type change. Its behaviour, selecting the row at `keep` and sizing columns, stays the same. The window headers that forward-declare the model need the same swap. The date pickers go into a shared DatePicker::make(parent, name) that keeps the object names. A test should check that the grid still selects the last row when fewer rows come back than `keep`, and that the order window shows the same columns through the shared model.